Several lines in the redraw benchmark, and in the app icon code, its test and the icon sheet tool, run past the project's line-length limit. They trip the formatting check and read badly in side-by-side review. Bring these files into line with the project's formatting style so that the formatter has nothing left to change. Behaviour must not change. The benchmark should still measure the same thing, print exactly the same report and throw the same error messages. The icon code should still draw the same pixels and write the same SVG and PNG output.

The benchmark times full-window redraws at the X server for each scaling filter. It checks the colour the server shows against the picture it drew and prints median, 90th percentile and max figures, along with the in-memory scaling cost. Four places run over the limit, which is probably 100 columns, judging by which lines fit and which do not. They are the pointer to the scaled area's corner in `ScalingInMemoryMs`, the `snprintf` that builds the mismatch message, the big `printf` report at the end of `Measure`, and the display-size error in `main`. The icon drawing code, its test and the sheet-writing tool have the same kind of overlong expressions, so they need the same treatment.

I want the result to match what the formatter would produce itself, so that later runs are stable and nothing churns. That means breaking after the assignment for `corner`, moving `seen` to a continuation line aligned under the arguments, and splitting the string concatenation in the `runtime_error` at a `+`. For the report, the call opens on its own line and the arguments get a four-space continuation indent. I could rename things or restructure the `printf` to get shorter lines, but that would mix a behaviour-neutral cleanup with real edits. Pure rewrapping keeps it reviewable.

The one part that needs care is the long format string. The first literal has to be split into two adjacent literals, "… max %.2f " and "ms%s\n". I have to keep the trailing space on the first piece so the concatenated string stays byte-for-byte the same. The arguments still have to line up in order with the conversions: name, width, height, the three percentiles, the budget note, an empty string for the second `%-8s`, and the in-memory median. The same care applies to the split SVG header literal in the icon code, where "0 0 256 " must keep its trailing space so the viewBox attribute stays exactly "0 0 256 256".

Nothing else has to change. The existing icon test already looks for `viewBox="0 0 256 256"` and counts the fills, so it should still pass and would catch a broken literal split there. For the benchmark, I should build it, and ideally compare one run's report layout with the earlier output. Running the formatter's check across these files should come back clean.